Rendering a movie uses only one thread to turn frames into pixels. The feed decodes each frame and converts it too, so extra workers mostly wait. Conversion should run on the workers, and output must stay identical, including with `--downsample`.

Today the feed thread calls the file's frame reader for every movie frame. That reader seeks the decoder, reads rows in the file's sample type and converts them into a yWorld, applying the downsample and counting clamped floats. It then hands a yFedFrame holding the world and its clamp counts to a worker. Only the decoding has to run in order on one thread, but the conversion is serialized with it. I want the feed to pass on the raw decoded rows with their layout, and each worker to convert them on its own thread. The feed window also gets a little slack, since a keyframe costs the decoder more than other frames.

The risk is that the workers' conversion step drifts from the reader's. The new path picks every n-th row by offsetting into the row buffer, and Fit rounds the output size up. The existing test compares the movie against its PNG frames for "0-39" and "38-38" on any number of workers, but neither case downsamples. So I add "0-39 --downsample 3" to pin down that the stepped rows and the rounded size match the frame-by-frame render exactly.